The directory-walk scanner and the raw FAT scanner each carry their own copy of the scan-thread machinery: starting a scan, aborting it and waiting, handling the last reference being dropped on the scan thread itself, and the thread body that guarantees OnStart and OnFinish even when a receiver throws. The copies are nearly identical, and they have already begun to drift in their comments and small details. I want one shared implementation of this lifecycle, so that a fix to the threading rules reaches every back-end at once. Each back-end should only supply its own walk, and scan behaviour must not change.

Today the Find scanner has its own ScanVolume, AbortScan, CanDestroyOnLastRelease and static ThreadFunc. The VFAT scanner has near-verbatim copies of all four, and each keeps its own FThread, FThreadId, FAbort and FDestroyPending. ScanVolume ends any earlier scan, clears FAbort, and creates a suspended thread that it then resumes. AbortScan refuses to run from the scan thread, sets FAbort, and waits in 1000 ms steps. CanDestroyOnLastRelease deals with a last release that happens on the scan thread: it sets FAbort and FDestroyPending and returns false, and ThreadFunc then deletes the object after DoFinish. The only real differences are inside the thread body. Find calls InitThread before DoStart and then walks from the mount point, adding the long-path prefix if it is missing. VFAT clears FPathFolder and calls ScanDrive on its drive.

So this is duplicated lifecycle code with a small back-end-specific middle. I'll pull it into an intermediate class, TMoxVolumeScannerThreaded, that sits between TMoxVolumeScannerBase and the two scanners. It owns the thread state and the four functions, and exposes a pure virtual RunScan plus an empty virtual InitThread hook. A template or a plain function-pointer callback would also work. But both scanners already derive from the base and already override virtuals, and the scan thread has to call into the derived object anyway, so a virtual hook is the simplest fit. Assertion messages used each file's kUnit. To keep failures attributable I'll pass the unit name to the constructor and store it. ThreadFunc's null-pointer check runs before there is any object to read that name from, so it needs a fixed string. I'll also add a small OnScanThread helper for the "FThreadId is non-zero and is the current thread" test.

The edge cases all have to come across exactly. If the last release happens on the scan thread, FThread is closed and cleared before `delete self`. That delete now goes through a base-class pointer, which depends on the destructor being virtual. The scanners already declare their destructors as override, so that holds. The try/catch around DoStart, the walk and DoFinish stays, so a throwing receiver still reaches OnFinish, which is what releases the lock. RunScan is only reached from a thread that ScanVolume starts, so it is never called during construction. InitThread still runs only for Find, because VFAT never called it and the default hook does nothing.

Other changes follow from this. The Find header loses its lifecycle declarations and fields, switches its include to the new header, and turns InitThread into a protected override. It keeps FCurrentPath. The VFAT header probably needs the same trimming, and that still needs a look. Both constructors must now call the new base with kUnit. FAbort moves to protected, and FindFiles and the VFAT drive callbacks probably read it there.

Tests should check the following. A scan delivers OnStart and then OnFinish on both back-ends. AbortScan from another thread returns true and ends the scan with the aborted flag set. AbortScan called from inside a receiver returns false. Dropping the last reference inside OnItem deletes the scanner exactly once, after OnFinish. A receiver that throws in OnStart still gets OnFinish.